The cross-width conversions in EString and EWideString (a char16_t text into an EString, a char text into an EWideString) each carry their own copy of the same size-query-then-convert logic. The copies have already drifted apart. Every conversion should share one behaviour, so that edge cases and failures come out the same everywhere.

Today the EString constructor from char16_t and the EWideString constructor from char each inline the same sequence: ask the platform call for the needed size, drop the terminator when count is -1, allocate GrownCapacity, convert, and clamp the length to what was really written. EWideString's operator= from char repeats it again with slightly different arithmetic. That version is hard-wired to -1 and uses a `<= 1` check. It also frees the buffer on allocation failure, which the constructors do not do. So the code has three copies with two styles of failure handling.

I'll add one template in the base, AssignConverted. It takes the source pointer, the count and a conversion function with the system-call contract. It resets length_ first, frees the block on failure and returns false, and writes Char(0) at the clamped length. It is a template on the source type, with the function passed in, so both widths share it and it is not a per-class virtual. The constructors and operator= keep their own nullptr handling. Tests should pin down a few cases. With count -1 and count n, the length must leave the terminator out. A failed conversion must give an empty string. A short write must never expose bytes that were not written. Whether EString's assignment from char16_t should use the template too still needs a look.